JSONWriter's encoding choice is re-checked throughout the writer: string escaping, the text after a key, the comma between items and pretty-printing line breaks each test the encoding separately. That makes the per-encoding rules hard to see in one place, and any new encoding or change to an existing one means hunting down every check. The writer should decide its formatting once, when it is created, while every existing encoding (plain, stream, pretty, spaced) keeps producing exactly the same bytes as now.

Today JSONWriter keeps only encoding_ and branches on it at each use. string() and key() escape slashes when encoding_ is plain. key() uses a switch to append ':' for plain and stream, " : " for pretty and ": " for spaced. beforeValue() picks ", " for spaced and "," otherwise. newline() returns early unless the encoding is pretty. The rules are correct but spread across four functions.

My plan is to resolve them in an out-of-line constructor. It fills pretty_, escapeSlash_, and two std::string_view members, comma_ and colon_. The call sites then just use those fields. Storing the separators as string_views over string literals is cheap and has no lifetime issue, since the literals have static storage. I prefer this to a per-encoding table or a virtual strategy, because four fields are enough and the header stays simple. The header changes with it: the inline constructor moves out, and encoding_ is replaced by the four new members. Nothing else should need encoding_ any more, though I still need to check that no other member function reads it.

The mapping has to match the old code exactly. Plain gets ':' and ',' with slash escaping. Stream gets the same separators without escaping. Pretty gets " : ", ",", and newlines. Spaced gets ": " and ", ". In the colon ternary, plain and stream both fall through to the final ":". Tests should check each encoding on a nested object with a key and a string value containing '/'. They should confirm that only plain escapes the slash, in both keys and values, and that only pretty breaks lines with two-space indentation per depth.